Two live audio tests each carry their own identical copy of a helper that finds the loudest sample on one channel over a stretch of a recording. I want one shared version in the test helpers, so the copies cannot drift apart and later tests can use it too.

Today the controller test and the JACK program test each define a file-local `peakOf`. It walks the frames between `from` and `to`, converts seconds to frames with the file's own `kRate` constant, skips indices past the end of `samples`, and returns the largest absolute value. Both copies are identical. I'll move it into the test helper header beside `WavData` and `readWav`, as an inline function so it needs no separate source file. A shared version can't rely on a per-file `kRate`, so it has to use `wav.rate`. For these recordings that is probably the same value, but it is more correct for any file. The header then needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` on int.

Both callers drop their local copies and call `test::peakOf`. The thresholds and time windows stay as they are. The out-of-range guard must stay, so a window that runs past the end of the recording still returns the peak over the part that was recorded. The existing live tests cover this refactor well enough as long as they keep passing.